The test suites for the patch editor each carry their own small helpers. The accessibility tests define a private tone-address function that only knows tone 1 and offsets below 128. They also have their own way of opening the TVF page and repeat the open-check-drain sequence inline for the LFO page. The tone-page and row-sweep tests hold near-copies of the same helpers. I want the accessibility tests to use the shared helpers, so tone addressing and page opening are defined once. A fix to the address rule or the opening sequence should then reach every test.

Today the accessibility test file has its own `ToneAddress(int offset)`, which returns 0x03001000 plus the offset. Its comment says it is meant only for tone 1 and offsets below 128. The `AccessiblePage` fixture also has `OpenTvf()`, which calls `TPageWindow::OpenPage<TFormTVF>` on tone 1's `pgTVF` page, checks with `EXPECT_NE` that the page is not null, drains the opening messages with `Taken()` and returns a reference. The arrow-key test then opens the LFO1 page by hand with the same sequence, using `ASSERT_NE` instead. Other test files hold their own copies of these pieces. The tone-page tests have a full two-argument address function that handles tone spacing of 200H and places byte 128 at 01 00 past the tone's start. The row sweep builds tone addresses with an inline formula. So the same address rule is written out in several places, one of them deliberately reduced.

The shared fixture is gaining `OpenTonePage<TPage>(kind, tone, args...)`, which opens a page of patch 0's tone, expects it to be non-null and takes the opening messages. The two-argument `ToneAddress(tone, offset)` probably comes from the shared test-page header that the editor fixture now includes, since the row sweep also calls it that way. Given both, the local helpers here are redundant. I would rather delete them than keep a second, weaker address function that could quietly diverge from the real rule.

The replacements are direct. `OpenTvf()` becomes `OpenTonePage<TFormTVF>(TTone::pgTVF, 1)`. This is the same tone and page kind, with the same non-null expectation and the same message drain. The expected messages become `Set(ToneAddress(1, 92), ...)` and `Set(ToneAddress(1, 96), ...)`. Both offsets are below 128 and the tone is 1, so the general rule gives exactly what the old one did, and the assertions keep their meaning. The LFO open becomes `OpenTonePage<TFormLFO>(TTone::pgLFO1, 1, 1)` with `findChild<TFadeGraph*>` called on the returned reference. The trailing `1` still passes through to the page constructor as the LFO number.

One edge case needs care. The inline LFO open used `ASSERT_NE(lfo, nullptr)`, which stops the test before the pointer is dereferenced. The shared helper only uses `EXPECT_NE` and then dereferences. If the LFO page ever failed to open, the test would crash rather than fail cleanly. The old `OpenTvf()` already behaved this way, so the TVF uses don't change. I accept this for the LFO case too, because the `ASSERT_NE(fade, nullptr)` right after still guards the graph itself. It may be worth revisiting in the shared helper later.

Nothing else in this file has to change. The `kCommon` constant and the accessible-name helpers stay as they are, and the other tests use `common_` and `Accessible` as before. Whether other suites still carry duplicate helpers needs a look. The tone-page suite is being moved onto `OpenTonePage` in the same sweep, and the row sweep onto the shared address function.

The tests themselves should still pin down the same behaviour. Every control on the Common and TVF pages must be named by its row's caption. One right-arrow hold on the selected envelope point must send exactly one message to tone 1 byte 92 with time + 3, and one up-arrow must send level + 1 to byte 96. Undo must take these back in reverse order. On the LFO page, the fade handle must still move once per key. If those pass unchanged with the shared helpers, the refactor is sound.